Starting the board from a program with no console is not possible today. The open sequence shows its failure reason on the console and ends the program by itself. A background bridge needs to open the board the same way, then report a failure its own way, with the access library's log, and decide how to exit.

Right now InitPcieDllAccess does everything in one place. It loads the library, calls InitPCIAccess, maps memory through Mmap, reads the configuration shadow and writes the set-up block. On any failure it calls FailStartup with a message and a flag saying whether to close the library. Any new caller has to accept FailStartup's way of showing the message and ending the program, and a bridge without a console cannot. I want the sequence split off so it returns what went wrong instead of acting on it. The new function gives back the same message and the same close-library flag. InitPcieDllAccess becomes a thin wrapper that passes both to FailStartup, so the console program keeps its current behaviour.

I keep the message texts word for word. The three load-error branches (-20, -21, other) still mean the library is not closed, and the open and map failures still mean it is. I give the result an explicit bool so callers can write `if (failure)`. A success has a null line and has already set BoardMemBase and read the shadow. The bridge can then print the line plus whatever the access log grew by. Tests should cover each failure code: the exact text and the close flag it maps to. They should also check that success returns an empty result after the set-up block is loaded.